The record field form (the tabbed "General"/"Personal" inputs) only suits editing one record. We want to edit a selection of many records at once, and for that the form falls short in three ways. There is no way for the user to mark which fields should be written to all the records and which should be left alone. The caller cannot learn when the user changes an input, so it cannot mark such a field automatically. And a dialog cannot put its own controls into the form's columns. The single-record form must stay as it is.

Today the constructor of RecordFieldInputs builds each tab as two vertical columns, `side[0]` and `side[1]`, inside a horizontal layout. It fills them with group boxes whose form layouts get one row per column: a caption and the input widget. It records the input, the caption without its colon, and the column name. After the inputs, a side gets a trailing stretch unless one of its inputs (a memo) already stretches. Once the constructor returns, those side layouts cannot be reached. Nothing reports user edits either. The class was written for one record, where every shown value gets written.

For editing many records, each input needs a tick box beside it that says "write this value". I'll add a `Ticks` enum with None and Beside as a trailing constructor argument defaulting to None, so existing callers keep exactly the current `form->addRow(caption, input)` path. With Beside, I wrap the input in a small row widget with a zero-margin horizontal layout. The input gets stretch 1 and a QCheckBox sits after it. For memos the box is top-aligned, so it doesn't float in the middle of a tall text area. Each box gets the object name "chk" plus the column name so tests and callers can find it. The boxes go into `m_ticks`, and `tick()` returns null when there are none. I could have put the boxes in a separate column or a list of field names, but beside the input is what a user scanning the form expects.

Ticking by hand is tedious, so the caller should tick a box when the user edits its input. I'll add an `inputEdited(column)` signal and a `reportEdits` helper that connects per widget type. QLineEdit uses textEdited, editable QComboBox uses editTextChanged, QPlainTextEdit uses textChanged, GridWebLinkEditor uses its line edit's textEdited, GridCountryEditor uses its combo's currentIndexChanged, and NullableDateEdit uses nullableDateChanged. Clearing a field counts as an edit, as the header comment says. Only textEdited is strictly user-driven. The others probably also fire when the caller fills the inputs in code, so the caller should connect or fill in an order that avoids false ticks. I still need to check that GridWebLinkEditor and GridCountryEditor are not themselves QLineEdit or QComboBox subclasses. If they are, the earlier casts in the chain would catch them first.

The caller also needs room for its own sections, such as keyword or picture controls, in the same columns. So I'll keep the side layouts in `m_sides[tab][side]` and add `addSection(tab, side, widget)`. It rejects out-of-range indices and null layouts. It inserts the widget just above the trailing stretch if the last item is a spacer, and at the end otherwise, which covers the sides whose memo already stretches. The section is parented to the tab's page.

Elsewhere, a multi-record editing module uses this. The collection form gets a select-all-matching link and a keyword edit entry point. The progress dialog gains a Stop button for long writes. Reloading value lists after a write is factored out so the bulk path can reuse it. Those pieces live outside this class.

Tests should check the following. With the default, no tick boxes exist and `tick()` is null. With Beside, every column has a box named "chk"+column that is reachable via `tick()`. Typing into a line edit emits `inputEdited` with that column. A section added to a stretched side lands before the spacer, and an invalid tab is ignored without a crash.